Importing a values backup from the command-line tool goes through the displayed rows, so a device may not end up holding the same bytes the backup was taken from. Save All Values can also rewrite values the operator never touched with bytes that differ from the ones read. Importing a backup into a device of the same family should restore its stored slots exactly. A save should send back, byte for byte, every value the list still shows as read.

Today ReadAllValues reads the slots, fills the rows and reports failed slots, but it keeps nothing of the raw bytes. SaveAllValues reads only what the list does not hold, parses the rows and writes every slot back; Heron writes without reading at all. Every value therefore goes through its text form, and parsing that text probably does not always give back the device's original bytes. The command-line import can only drive that same path, so a restore is only as exact as the rows.

I let ReadAllValues hand back, when asked through an optional pointer, the slots exactly as read. The frame keeps them in listSource next to the index and family. SaveAllValues will read every slot first, so that a value still shown as read goes back unchanged. For import I add RestoreSlots. It writes every slot in the family's layout: the backup's bytes where the backup holds the slot, and the device's current bytes for the others. If any of the device's slots cannot be read, it writes nothing. Restoring through the list would lose exactly what I need to keep. A family without a layout returns an empty outcome, and a device that will not open gives a warning. The write report moves into a shared helper so save and restore word their failures the same way. The frame's restore has to use the same refusal checks as saving.

Tests should pin that a restore leaves the slots byte-identical to the backup, and that a failed read writes nothing. A save with unedited rows should reproduce the bytes that were read, and a Heron save should now read before it writes.